In the select-screen test that checks the list stops at its slots, one assertion sits under a one-line `if` with no braces. Assertion macros under an unbraced `if` can draw dangling-else warnings or style-check complaints. The test should build cleanly and still check exactly the same things.

For each case, the loop checks that `selectCount` equals `c.listed` and that the last listed entry has the expected name. When `c.listed` is below `kSelectEntryCount`, it also checks that the next slot holds "-". That last check is a bare `if` followed by `EXPECT_EQ`. The macro probably expands to its own if/else, and some compilers warn about an ambiguous else in that position. Brace-requiring lint rules flag it too. The check itself is correct; only its form is a problem.

The smallest fix is to wrap the guarded assertion in braces. That makes the scope explicit and keeps the condition exactly as it is. I considered folding the condition into the assertion or rewriting it as an `ASSERT`. Both would change what gets reported on failure, so I'm not doing either. The bound stays as a strict less-than, so the full-list case still skips the "-" check and never reads past the slots. Nothing else in the test needs to change, and the assertions pass or fail exactly as before.